On high-DPI displays, the mouse-gesture dead zone and the right-click snap radius are still fixed at their 96-DPI pixel sizes. At 144 or 192 DPI the drawing looks the same size, but these zones shrink physically. Gestures then trigger on small hand movements, and snapping needs more precise aim. Both should scale with the canvas's DPI so they feel the same on any display.

In the mouse handling code, performGesture calls gestureCommand using only the drag delta, so it compares against the raw kGestureThreshold. plainClick, in pick mode on a right click, calls snapBasePoint, which compares against kSnapPixels (10.0). gestureShown calls gestureFeedback the same way. All of these treat device pixels as 96-DPI pixels. The view mapping already carries a dpi (c.view.dpi), and there is a scaled helper that rounds a 96-DPI length to device pixels. So the fix is to pass the DPI down: gestureCommand and gestureFeedback take a dpi and scale the threshold, and snapBasePoint takes a dpi and scales kSnapPixels, which becomes an int for the helper. I do the scaling at the comparison rather than scaling the deltas, so rounding stays predictable and 96 DPI stays exact.

gestureShown does not own a view, so it takes dpi as a parameter. I default it, and snapBasePoint's dpi, to kBaseDpi so that existing callers and tests keep compiling. The canvas's currentScene must pass theCanvas.view.dpi. Tests should pin down the boundaries: snapping is strict-less-than, so at 144 DPI a distance of exactly 15 does not snap. The gesture threshold is strict-greater-than, so (15,15) is still a move at 144 DPI while (16,16) zooms in. I should also check 192 DPI and confirm that 96 DPI behaves as before.